For a port-info request, the card control path builds the reply in the request's record in several steps: it first stores the clock choice read from the card, then adds the COM number and the clock-rate class while the port's device key is being read, and resets the value to zero if the key cannot be opened. Until that finishes, the record holds a partial value. The reply should be written to the record once, already complete, and still be 0 when the key cannot be opened. Nothing else about the reported value should change.

Today `ServeOnePort` handles `IOCTL_CARD_GET_PORT_INFO` in four steps. It stores `ClockChoice(ReadBlockByte(...))` straight into `Record->Result` and releases the bus interface. It then passes `&Record->Result` to `AddRegistryInfo`, which opens the port's device key and adds `ComNumber(name) * 256` and `ClockRateClass(rate)` in separate steps, or overwrites the field with 0 if `OpenDeviceKey` fails. So the record is a scratch accumulator across registry queries. Anything that looks at the record in that window sees a half-built value. Control requests can race a card pull, so I would rather the record be written once.

I'll make the registry helper a pure function. It takes the port and the clock choice and returns the full value: 0 when the key cannot be opened, otherwise choice plus COM number times 256 plus rate class. The case body keeps the choice in a local, releases the bus as before, and assigns `Record->Result` exactly once. The case needs its own braces to hold that local. Reading the registry before releasing the bus would be another option, but the bus release order stays as it is.

The edge cases stay as they are. When `PortName` is missing or does not fit the seven-WCHAR buffer, the name is zeroed before `ComNumber` runs. A missing `ClockRate` falls back to `kDefaultClockRate`. A key that will not open still gives 0, with the clock choice dropped. The set-clock path is untouched.

Tests should pin down the composed value and the zero result for a missing key. They should also cover port requests racing a card pull across many seeds, so that no request touches a port device or the card's extension after they are gone. Whether the write-once reply is enough on its own for that race still needs a look.